Regenerating derived layer files, such as "Stack.lay", currently takes no account of the station's layer selection. After regeneration, the selection the user works with can fall out of step with the files just produced. Regeneration should keep the layer selection in line with the regenerated files.

Right now RegenerateDerivedLayerFiles takes a leading pointer (the tests pass nullptr), the path, the layer name and kPlypickerUnitNames. It has no way to see or touch the current layer selection, so whatever refresh the station needs after new layer files appear probably happens elsewhere or not at all. I plan to pass the selection marker in explicitly, right after the first argument. The function could reach for a global selection instead, but an explicit parameter makes the dependency visible at each call site and lets the tests hand in their own marker without shared state between tests.

In the DerivedLayerFilesTest fixture I add a SelectionMarker member built with SelectionKind::kLayers. Regenerate passes it in, so every existing test, including the child-process step for "Stack.lay", runs through the new signature. The other callers, probably the layer programs, still need a look and must pass their real marker. A later test should check what regeneration does to the marker after a layer file is made current.